Free functions in the writer and its tests use two naming styles. The jet library's helpers, such as LoadU16, StoreU16, Quoted and PointerPage, start with a capital letter. Our own functions, such as buildCatalogue, quoted, utf8ToUtf16, usageMapRecord, isFixedLength, and the test helpers u16 and u32, start with a lower-case letter. Reading code that mixes both is jarring, and new code has no clear rule to follow. Free functions should follow one convention everywhere. Member functions stay as they are. Behaviour must not change, and callers of the public catalogue-building entry point must use its new name.

Today the project has two conventions for free functions. Everything in the jet namespace (LoadU16, LoadU32, StoreU16, Quoted, PointerPage, SystemErrorText) uses an initial capital. The jet_writer namespace and the tests use an initial lower-case letter. Examples are buildCatalogue, the anonymous-namespace quoted and refuseOverwritingSource, utf8ToUtf16, utf16LittleEndian, usageMapRecord, globalUsageMapRecord, isFixedLength, columnPlaces, and the test file's asBytes, u16, u32 and catalogueCsv. Member functions such as page, type, owner, rows, mapped, feed, finish and commit are lower-case in jet_writer and the tests, though jet's FormatError has a capitalised Message. So the rule to adopt is capitalised free functions against lower-case methods, and jet_writer simply never capitalised its free functions. I am bringing the free functions in line with jet rather than lowering jet's names, because jet is the larger and more settled body of code.

The change is a pure rename. In the structure test, the helpers become AsBytes, U16, U32 and CatalogueCsv, and every call site follows: the row reader, the usage-map decoder, the catalogue-row parsing in tables(), and the assertions. The calls to jet_writer::buildCatalogue become BuildCatalogue. The methods of the test's JetFile class, such as rows, freeSpace and mapped, keep their lower-case names, which matches the rule. Nothing about the offsets, counts or expectations changes.

One clash needs care. The catalogue CSV reader in jet_writer is a class called CatalogueCsv, and the test helper catalogueCsv will now carry the same spelling. The helper lives at file scope in the test, and the test probably only names jet_writer things with their namespace. It should still resolve without ambiguity, but I will check that no using-directive pulls jet_writer into the test file. A similar overlap exists with the anonymous-namespace Quoted in the catalogue builder and jet::Quoted. The local one takes a filesystem path and is unqualified inside jet_writer, so lookup finds it first.

Other files must follow. The catalogue builder's header and source rename BuildCatalogue, and the source also renames its local Quoted and RefuseOverwritingSource. The command-line main renames its own Fail and ExportTable and calls BuildCatalogue. The local ExportTable now shares a name with jet_writer::ExportTable, which the tool already calls fully qualified, so that stays unambiguous. The UTF-8 conversion files rename SequenceLength, PutCodePoint, Utf8ToUtf16 and Utf16LittleEndian. The usage-map header renames UsageMapRecord and GlobalUsageMapRecord. The column-layout header renames IsFixedLength, IsLongValue, ColumnPlaces, FixedAreaSize and VariableColumnCount. Each of these needs its definition and every caller updated together, or the link breaks. I will search the whole tree for each old spelling, including the other test file that builds catalogues through a helper.

Constants are a separate question, and I am leaving them out of this change. Examples are usageMapRecordSize, leadMasks and the test's rowTable and dataPage, which are lower-case while jet uses names like kOwnerOffset. Constants would be a rename of their own, and mixing that in would blur this change.

No new test is needed, because behaviour is untouched. The existing suite compiling and passing unchanged is the check. In particular, the parameterised JetStructure cases and the header comparison against an Access-written file keep exercising BuildCatalogue through its new name.